The update-information dialog shows the update page by pointing the system's browser control at the page's address. That address comes from whatever answered on the network, so it could name a local file or a network share, and the control would go there. The dialog should instead show the page it has already read, from memory, and never send the control to any address. Where no HTML view can be made, the plain-text fallback should keep working as it does now, so the information stays readable either way.

Right now `Navigate` stores `url_` and the text, and `ShowPage` calls `CreateBrowser` whenever `url_` is non-empty. `CreateBrowser` loads atl.dll, calls its init function after `OleInitialize`, and creates an `AtlAxWin` child whose window text is `url_`. The container treats an address in its window text as an instruction to host a browser and send it there. So the dialog hands control of where the browser goes to the update page. If creation fails, or there is no HTML engine, the read-only EDIT text field shows the text.

The same container also accepts "MSHTML:" followed by HTML as window text. It then hosts an HTML document loaded from that text, in memory. I'll use that. The view takes HTML instead of an address: `Navigate` becomes `SetPage(html, text)`, `url_` becomes `html_` with an `Html()` accessor, and `CreateBrowser` builds the source string with the prefix. Checking the address's scheme would be the other route, but the browser would still be sent somewhere the network chose. Creating a blank browser and writing into its document through COM would need far more code for the same result.

An empty `html_` still goes to the text field, so nothing is shown from an address. The dialog's caller has to pass the page body it read rather than the address, and that still needs a look. The header comment and the tests follow. The info-dialog test should pin down that, with nothing read, `Html()` is empty and no browser is shown. The layout test should feed `SetPage` real HTML and still find the EDIT child filling the area.